When a file is written through a symbolic link that sits in a shared folder such as /tmp, the link is always followed. On systems that do not apply the kernel's rule for such folders, another user's link can send the write to a file of their choosing. Such links should be refused with "permission denied" on every system, while the writer's own links and the folder owner's links keep working.

Today the writer follows every symbolic link, dangling ones too, down to the final target. Whether a link in a sticky, world-writable folder may be followed then depends on the kernel's protected-symlinks setting, so behaviour changes from machine to machine. I want the same rule everywhere, so I'll apply it myself in a static `PlatformFile::mayFollow(link)` instead of trusting the system's setting. On POSIX it `lstat`s the link and `stat`s its folder via `folderOf`. A folder counts as shared only when both `S_ISVTX` and `S_IWOTH` are set. In such a folder the link is followed only if its owner is `geteuid()` or the folder's owner; otherwise the result is `permission_denied`, and a failed `lstat` or `stat` returns `lastError()`. Windows has no such rule, since who may follow a link is settled when it is made, so it returns no error.

The header comment on `createBeside`'s neighbour and the overview comment of the writer need updating. The caller that resolves links probably has to call this for each hop, and that still needs a look. Tests should cover two cases. In the first, running as root, a link owned by nobody in a shared folder fails with "Failed to open file: Permission denied" and leaves the hidden secret and both folders as they were. In the second, the folder owner's link is still followed and the real file gets the new content.